Several tests and tools find sibling programs by reading the /proc/self/exe symlink directly, and each one repeats that lookup. This is Linux-specific and duplicated. The wanted outcome is a single shared, platform-level way to get the running program's folder, used everywhere sibling binaries are located.

In this app-guard test, startProgram builds the path to qn-app-guard-child by reading /proc/self/exe, taking its parent directory and appending the child name. The same expression is repeated in the process-child helper, the shared-writer test, the tool runner, qnseed, the demo fixtures and several programFolder() helpers. That ties every one of them to a Linux procfs detail and scatters the logic. I'm putting the lookup behind one function, qn::os::runningProgramFolder() in platform/os/ExecutablePath.h, which returns the folder as a std::string. This file then wraps it in std::filesystem::path before appending the child name. Going through the existing platform/os layer keeps any future port change in one spot instead of at each call site.

Every caller except the DemoStartFixture header gets the new include. Where callers join with "/" instead of path operator/, the returned string probably must not end in a slash, and that still needs confirming. A small test should pin down that the returned folder exists and contains the test binary itself. The guard tests still launching qn-app-guard-child covers the rest.